The schema record and schema definition classes take column IDs, and a few lengths and counts, as plain `unsigned long`. That type is not the same width on every platform we build for. Other code, such as raw column values and the platform layer, uses the project's platform-stable unsigned long type instead. As a result, column-ID signatures on these classes can disagree with their callers, and in some builds that means conversion warnings or declarations that do not match. Please make the column-ID, length and count parameters of the record and definition APIs use the same platform type, so the interfaces line up everywhere.

Right now every column-ID entry point on `CSchemaRecord` is declared with `unsigned long id`. That covers `FindItem`, the typed adders generated by `SKARN_TYPED_ADDER`, the typed getters from both getter macros, `AddVarChar`, `AddBlob`, the two `AddVector` overloads, the vectored adders, `AddValue`, `GetVectoredDateTime` and `GetVector`. `AddRawValue` also copies `raw->columnID` into a local `const unsigned long id`. On the definition side, `CSchemaDefinition` uses the same raw type for `FindItem`, `GetDefaultValue`, all its inline default getters, the vectored date-time helpers, and `GetName(char*, unsigned long)`, which clamps with `std::min<unsigned long>(count, sizeof name)`.

The trouble is that `unsigned long` is 32 bits on some targets and 64 bits on others. The rest of the platform layer talks in `ULONG` from `platform/base/WinTypes.h`, which is probably pinned to a fixed width. So the same logical column ID ends up with two types depending on which side of the API you are on. I want the schema classes to speak the platform type directly. I'll add the WinTypes include to both headers rather than depending on it arriving transitively.

I considered switching to `uint32_t`, since the file already uses `uint32_t` for `raw->size`. But the surrounding platform-facing code standardises on `ULONG`, and mixing a third spelling would just move the mismatch somewhere else. A typedef local to the schema classes would be worse still. I'm also deliberately leaving `unsigned int` indices alone: `GetItem(unsigned int)`, `GetSize`, the vectored index argument, and the value types such as `unsigned int` for date-times. Those are not column IDs and are not part of this mismatch.

The declarations and definitions have to move together in both classes. If the header says `ULONG` and the source still says `unsigned long`, then on a platform where they differ the source definition matches no member declared in the class. The compiler rejects that out-of-class definition, so it shows up as a compile error rather than a link error. The macros need care for the same reason: their parameter text changes, and I'll re-align the continuation backslashes while I'm there. `AddVarChar`'s `maxLength` becomes `ULONG` too. Its `text.size() <= maxLength` comparison and `substr(0, maxLength)` still behave correctly, because the narrower operand is promoted before comparing. In `GetName`, the explicit template argument to `std::min` has to change with the return type, or the clamp would be computed in one type and returned in another.

Callers that pass `unsigned long` variables still compile through implicit conversion. If `ULONG` is narrower, an ID above 32 bits would be truncated, but column IDs are presumably small. `CColumnEntry` and `CColumnDefinition`, and whatever column-ID accessor they expose for the `FindItem` loops, still need a look to confirm they match. Otherwise the comparison inside `FindItem` quietly mixes widths.

For tests, the behaviour should be byte-for-byte unchanged, so I'll pin down the existing semantics. An add-then-get round trip by column ID should return the stored value. Adding a value equal to the schema default should store nothing, and the getter should fall back to the default. `AddVarChar` should truncate at `maxLength`, and `GetName` should return `min(count, sizeof name)`. Both the 32-bit-long and 64-bit-long builds should compile and link cleanly.